The start-up benchmark measures time to the first painted calendar window with 10,000 people, and it measures peak memory. It does not tell us how many shared libraries the process has loaded by the time it paints. Dependency creep slows start-up, so we want that count reported alongside the timing and memory figures for every run.

Each iteration of BM_StartupToFirstPaint spawns the probe offscreen and reads its output through a pipe into `text`. It parses that output with std::stoll as the nanosecond timestamp of first paint, subtracts `started`, and feeds the result to SetIterationTime. It also takes ru_maxrss and keeps the maximum in peakKb, which becomes the peak_MB counter. Only a single number crosses the pipe today. To get the loaded-object count, the probe has to report it too, probably as a second whitespace-separated number after the timestamp. That probe-side change is separate work I still need to make and check.

On the benchmark side, I pass a position out-parameter to stoll so I know where the timestamp ends. Then I run std::stoul on the rest of the text and store the result in `objects`, which gets published as a shared_objects counter. I don't take a maximum here, unlike peak memory. The count should be the same from run to run, so keeping the last value is fine. If the probe omits the second number, stoul throws instead of the benchmark quietly reporting zero. A test should check that the counter is nonzero and that the timing parse still works. I also update the header comment.